The display layer keeps its state in loose file-level globals, such as a bare mutex next to the vector it guards. It also pulls every declaration from one internal header that is being split up. Each backend file, including the message-box spawner, should keep its state in one named record and include only the public display header and the backend interface it implements. This should make ownership clear and keep the files consistent, with no change in behaviour.

In this file, spawnMessageBox and closeMessageBoxes share a global gMutex and a global gBoxes vector of process-group leaders. Nothing but a naming convention ties the lock to the data it protects. The headless and X11 backends and the registry are moving to one struct per file holding the mutex and the data together, so I give this file the same shape. The struct Boxes holds the mutex and a vector called open, with a single instance, gBoxes. Both functions lock gBoxes.mutex and touch gBoxes.open. The rest stays as it is: the kill of the negated pid, the EINTR-retrying waitpid, and the clear afterwards. I keep a plain global rather than a function-local static, as the headless and X11 files do. Only the registry needs lazy construction for its built-in backend list.

The display_internal.h include becomes display.h and display_backend.h, matching the other backends. I still have to check that everything this file uses, such as the spawn helpers' declarations, comes from those two headers. Tests need no new cases. The existing message-box open and close path should still reap every spawned group and leave the list empty.